On Linux the plug-in has no editor. The window system reports that it has no windows, and effEditGetRect answers nothing, so hosts show their generic parameter view in place of the drawn interface that Windows users get. We want the real editor on X11. It should open inside the window the host passes to effEditOpen and respond to mouse, wheel and keys. Its timers should run, and menus and OK/Cancel questions should work even without native widgets. It must also survive a host that destroys its own window before telling the plug-in.

Right now the Linux window system is a stub. hasWindows() returns false, and createWindow hands back a NoWindow whose created() is false and whose handle is null. Every other method does nothing: startTimer returns false, and capture, fillBlack and destroy are no-ops. The plug-in-binary test accepts this by expecting effFlagsHasEditor to be clear on non-Windows builds and by skipping the effEditGetRect rect check there. The gap is that nothing here turns the toolkit's window abstraction into an X11 window.

On Linux the host hands effEditOpen its own Window id. So I create a child of that window on the plug-in's own connection, using the GLX visual from the platform/x11 helper. I then select exposure, button, motion, leave, structure and key events. There is no message loop of our own, because the host's idle call drives us. pump() therefore drains XPending and routes each event to the window whose id matches. Afterwards it services each live window: queued postCommand ids first, then a timer tick when its period has passed, then one coalesced paint if the window is dirty. Timers are just a period plus a next-tick time checked in that pass, rather than a separate thread or timerfd, which keeps everything on the GUI thread. Expose sets dirty only when count is 0, so a burst of exposes paints once.

Any callback can destroy the window, including commands, timers, capture loss, or a DestroyNotify when the host tears down its window first. So I keep a vector of live windows. After every callback I check alive(), and pump iterates over a copy. destroy() erases the window from the list before calling eventDestroyed, because that call may free the object. The pump wraps its work in an ErrorTrap, since requests can still name a window the host already destroyed. For the same reason the GL layer needs a drawableAlive() check so it stops making a dead drawable current.

For menus and questions I don't use native widgets, which X11 lacks. createMenu returns null and hasQuestionBox returns false. The wrapper then falls back to the drawn popups, so it has to check hasQuestionBox and build a DrawnMenu whenever createMenu gives nothing. Those popups need createPopup: an override-redirect top-level window that grabs pointer and keyboard the way a native menu does. The pointer grab is retried up to 50 times with 5 ms pauses, because the click that opened the popup may still hold a grab. runModal loops pump plus a poll of up to 10 ms on the connection fd until done(), so timers keep firing while a question waits.

Some input details need care. Only buttons 1 and 3 map to buttons 1 and 2. Buttons 4 and 5 become wheel steps of +1 and -1, and the middle button and sideways wheel are ignored. X gives no double click, so I synthesize one: the same button within 400 ms and 4 pixels, after which lastButton resets so a third click starts a new pair. LeaveNotify is forwarded only in NotifyNormal mode and when not grabbed. releaseCapture reports eventCaptureChanged only if a grab was actually held, matching what Windows does. Keys map the up and down arrows, Enter and Escape, plus lowercase alphanumerics. setCursor caches the current shape and applies the font cursor to every live window.

The tests should now expect effFlagsHasEditor on every platform, and effEditGetRect should answer 0, 0, 170, 560 on Linux too. Beyond that it would be worth pinning down a few things: that an editor opened under a host window receives paints and timer ticks through idle pumping, that the host destroying its window first produces a clean eventDestroyed with no X error, and that the double-click window holds.